The calendar code only builds and runs where the C library offers the POSIX/glibc time extensions. It reads the UTC offset from the broken-down time's `tm_gmtoff` field. It calls `timegm`, `localtime_r` and `tzset`. Where a `time_t` cannot hold a date, it relies on `errno` being set to `EOVERFLOW`. On systems without these, such as a Windows build using 32-bit `__time32_t` values, the scheduler cannot be built or trusted. We want `CTime` and the occurrence engine to give the same local-time answers on every supported platform. That includes readings in skipped and repeated hours around clock changes.

Today `CTime` turns a clock reading into an instant in two ways. With the daylight flag given, it calls `mktime`. With the flag at -1, it goes through `ZoneDecidedMktime`. That path normalises the fields with `timegm`, treating a -1 result with `errno` of `EOVERFLOW` as "no instant". It calls `RefreshZone`, which re-runs `tzset` when TZ changes, or at most once a second while TZ is unset. It then probes the offsets in force `kOffsetProbeDistance` seconds either side of the reading. It gets each offset from `localtime_r` and `tm_gmtoff`. `LocalFields` also calls `localtime_r` directly. None of `timegm`, `localtime_r` or `tm_gmtoff` is standard C++, and the overflow test also assumes `time_t` is wide and that `timegm` reports overflow through `errno`.

Scattering `#ifdef`s through this file would spread the platform split into every caller. `day_repetition` and `occurrence_search` read `tm_gmtoff` too, and so does an engine test. So I'll put the zone behind one small interface, `platform/time_zone.h`, with five pieces. `LocalClockFields` gives an instant's local fields. `InstantOfFlaggedReading` replaces `mktime` when the flag is 0 or 1. `UtcOffsetOf` derives the offset from local fields and the instant, so nothing touches `tm_gmtoff`. `SecondsOfUtcFields` and `UtcClockFields` do UTC calendar arithmetic in plain code. That arithmetic needs no zone, so it can be exact and identical everywhere. All of it works in `int64_t`, and the probe loop and candidates move from `time_t` to `int64_t`. The narrowing to 32 bits stays in one place, the existing `FitsIn32Bits` check in the constructor.

`RefreshZone` goes away here. Whether the zone is refreshed is now the platform layer's business. That implementation still needs a look, to make sure a changed TZ or system zone is still picked up at a similar cost. Otherwise tests that switch zones with `ScopedTz` would read stale rules.

Edge cases change shape. Without `errno`, "fields past what can be represented" becomes: normalise through `SecondsOfUtcFields`, then read back with `UtcClockFields`, and reject the result when the year does not fit in `tm_year`. Anything that still fits proceeds, and out-of-32-bit results are still caught by `FitsIn32Bits`. When a local conversion fails, `ReadWithOffsetBefore` returns `kInvalid` instead of a cast -1. `LocalFields` returns zeroed fields rather than whatever `localtime_r` left behind. The rule for readings in a skipped or repeated hour is unchanged. A repeated reading takes the earliest instant showing it. A skipped reading is read with the offset before the jump. `tried_offset` still stops the same offset from being tried twice.

Outside this file, `ClockReading`, `DaylightAdvance` and `Phase` in day repetition switch to `UtcOffsetOf`, as do the occurrence search's `SettingAt` and the engine test's helpers. On some systems a named IANA zone used by the clock-change test may have no equivalent. So the test should skip such zones with a printed note rather than fail, which needs a `ScopedTz::Known` check.

Tests should pin down the pure UTC arithmetic above all. Known instants should convert both ways with the right weekday, day of year and `tm_isdst` of 0. These should include 0, -1, the 32-bit bounds, the year 1, 2000 as a leap century, and 1900 and 2100 as non-leap centuries. Every day across four centuries either side of 1970 should round-trip and follow the day before. Out-of-range months, days and hours should carry exactly as `mktime` carries them, for example month 13, month 0, 31 April and day 0. The existing clock-change agreement tests then cover the zone-dependent path on each platform.